The file-layer test fixture builds and removes its own scratch folder, using mkdtemp under TMPDIR or /tmp and deleting it with delete_tree. The wanted outcome is one shared temporary-directory helper for all tests, so this cleanup logic is not kept separately per suite.

Right now ScratchDir::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkdtemp on a "qvfs.XXXXXX" template, and asserts that the call succeeded. TearDown calls delete_tree on root_ when it is not empty. That is the only reason this support file pulls in fcntl.h, stdlib.h and transfer/osfile.h. The shared TempDir in tests/common/temp_dir.h already does the same job, so I am switching the fixture to hold a TempDir member. Its SetUp only checks ok(), P joins names with the path operator, and root_ is set from scratch_.path().

Once that is done, SetUp and TearDown no longer belong in this .cpp file. I delete them along with the includes they alone needed, and I update the header comment. I still need to confirm that TempDir removes its tree on destruction. Another thing to check: root_ is initialised from scratch_, so scratch_ has to stay declared first. The existing tests that call P and root_ are the ones that need to pass afterwards.